Every page command currently runs on the window's thread, so long VMware and VirtualBox jobs such as cloning, starting or deleting machines freeze the window until they finish. Commands like these should run in the background while the window stays responsive, replies should still reach the page's callback, and the page should be able to cancel a queued or running job with a "cancel" command.

Right now MainWindow::OnScriptCall hands the page call to RunScriptCall, which parses the request, finds the matching row in the command table, runs the handler inline, and builds the reply text. Because everything happens inside the window's message handling, any slow handler blocks the UI. Each command row is gaining a thread marker, so OnScriptCall needs to separate parsing from running. It should read the request through ReadScriptRequest and look up the row with FindCommand. If the row is marked for the worker, it enqueues the callback id and request on a worker member and returns immediately. Otherwise it runs RunCommand inline as before. It replies only when the callback id is nonzero, and it skips running anything when there is no request text. I am not routing everything through RunScriptCall because that hides the row lookup I need for the dispatch choice.

The worker has to send replies back and push script into the page. MainWindow therefore exposes Reply and Evaluate, and Evaluate widens ASCII text into a wstring. The constructor builds the worker with references to the window and the environment, and points environment_.queue at the worker so CancelCommand can reach it. I still need to check that Reply and Evaluate get marshalled onto the window thread. A test should pin down a worker command returning without a synchronous reply, a window command replying inline, and a missing request with callback id 0 sending nothing.